Inserting links into the packed thermal node lists trusts whatever those lists already hold. If a stored list is damaged, insertion carries on with bad data. That damage can be a terminator whose jump is wrong, a terminator turned into an entry, a terminator whose second word is not zero, an entry naming node 0, or a used count that stops short of the last terminator. Insertion should refuse such lists and report status 11. It should never walk or extend corrupt storage, so a damaged list is caught where it enters the insertion step.

SLKCTR takes the used word count thfill and the thermal arrays gar_pcsthermalold and gar_pcsptrsthermalold, and inserts each node's links into its chain. It probably follows the terminator jumps as it finds them. If a jump is off, or a terminator's second word is not zero, or an entry names node 0, it can run into another node's list, loop, or read and write beyond the used words. Nothing flags this today, so the corruption spreads without any warning.

I want SLKCTR to check the whole thermal structure before it changes anything, and to return 11 on the first fault. I could check lazily as insertion walks each chain, but that can leave some nodes already updated when a later one proves bad. A check up front keeps a refusal all-or-nothing. Each terminator sits at some word q, holds -(q + 1), and is followed by a 0. Each entry must name a node from 1 upward. The walk must stay inside thfill and end with a terminator inside it. The check itself needs a look in the routine, and probably a new status path there.

The test builds a small known layout. Two models have four thermal nodes, and node 2 gets three GL links. SLKALL and SLKPTS then prepare the storage. Before damaging anything, I assert that thfill is 32, that each node's list starts at 8n − 7 with a positive entry, and that the three terminators follow at p + 2t, each jumping to the next word. That way a failure points at the check and not at the setup. Then I apply one fault per case.

The cases cover a jump off by two on the first terminator and on the last one. They also cover node 1's GL terminator turned into an entry, a nonzero second word in node 2's GF terminator, a bad jump in node 3's GR terminator, and node 4's entry set to 0. The last case cuts two words from the used count, so the final terminator lies past thfill. Every case must give status 11, and each runs with a fresh allocation under SCOPED_TRACE so the failing one is named.